Converted files from the window always get the time of conversion as their modification date. Users who sort or archive by date lose that order. The window should offer a "Keep Original File Dates" option, on by default and remembered between sessions, so each output can take its input's modification time.

Today the dialog's constructor restores the size limit and the keep-awake choice from settings. HandleCommands wires keepAwake through SetKeepAwake, but nothing lets the user decide whether outputs keep their input's dates. The other pieces are going in elsewhere: the settings value, loading and saving it, the setter that emits Changed, the batch and job fields, and a checkable menu row named "keepDates". So the dialog only needs two things. At startup it checks the menu item from settings().keepDates. It also handles the command by flipping the value through m_settings.SetKeepDates and re-syncing the check mark from settings, not from the action's own toggled state. That keeps the menu and the stored value from drifting apart. I could add a helper like SetKeepAwake, but two inline lines are enough.

ConversionQueue copies keepDates into the batch settings each time an item starts, so a toggle affects items that start afterwards. A test should check that the choice reaches each conversion: with keepDates on, the output's modification time matches the input's, and with it off it does not. It should also check that the value round-trips through the settings file, including the default of 1.